On small phone screens the converted book wastes a lot of space. Every page loses six rows to margins and the page number. The last page always carries a blank gap and all of the credit lines. With a large font some screens get only a line or two of text per page, and others are rejected as too small. I want an optional compact page layout, chosen with `--layout compact`, that keeps just one empty line on top. Its last page must still fit the screen whole. The default output must not change.

Today the page geometry is fixed. LinesPerPage returns the screen height divided by the line height, minus 6. ComposePageText always opens a full page with three CR LFs before the lines and the page number. A full page therefore holds three empty rows, the text, and the page-number row, and the remaining margin rows are probably spacing the front end expects. For the last page, Paginator::Finish clamps the spare rows to between 0 and 2 for its empty lines on top. ComposeFinalPageText then writes the lines, an empty line, the end marker, and every credit line. The comment there says the closing lines take six rows besides the two empty ones. So the final page only fits because the standard margin reserves exactly that space.

A compact layout cuts the margin to 2 rows. That means one empty line on top plus the page-number row. The final page then has no reserved room for its gap and credits, so it has to fit into whatever its own lines leave. I plan to give it one empty line on top and no gap before the end marker. The number of credit lines becomes the spare rows clamped to 0..4. Counting rows: 1 + counter + 1 + min(spare, 4) never exceeds linesPerPage + 2. I am assuming there are four credit lines, which matches the old six-row comment, but I still need to check CreditLines. In any case the loop should stop at the vector's size so a shorter list cannot be overrun.

Because the final page now differs in three ways, one bare empty-line count no longer describes it. I'll pass a small FinalPageShape struct holding the empty lines, whether a gap comes before the end, and the credit count. Its defaults of 2, true and 4 reproduce the old output. Paginator keeps the layout and works out the shape in one place. ComposePageText gains an empty-line count defaulting to 3. I could have added a second paginator or a separate compose function, but the two layouts differ only in counts. Parameterising the shared code keeps the standard path byte-identical.

On edge cases: Finish runs after AddLine has reset the counter at a full page, so spare is at least 1 whenever linesPerPage is positive. A nearly full compact last page may therefore show just one credit line. When the last page is empty, spare equals linesPerPage and up to four credits fit. The standard branch keeps its existing clamp exactly.

Several other places need to follow. LinesPerPage, PaginateDisplayLines and LayOutAndPaginate each take the layout, defaulting to Standard so current callers still compile. RequirePageFits has to use the layout's margins when computing the least height. When a standard layout fails but the compact one would fit, the error should say so, with the compact height and `--layout compact`. BookConverter passes settings_.Layout through, and the CLI gets a `--layout` option with the choices default and compact. The settings struct and the option-copying code probably need a look to make sure the value reaches the converter.

Tests should pin down the following. LinesPerPage in compact mode returns height / lineHeight - 2, and standard still subtracts 6. A compact full page starts with exactly one CR LF, and a standard page still starts with three. A compact final page never has more rows than height / lineHeight, across last-page fill levels from empty to one short of full. Credits are cut from the end when space is short. Standard final pages are unchanged byte for byte. The RequirePageFits message mentions the compact height only when the compact layout would fit.